The dialog helpers (message, input text, file and folder pickers, color, font) build Qt Widgets dialogs directly. That means anything that links them drags in QApplication and QtWidgets. It also means they cannot run in a headless or non-widget context, such as a QGuiApplication or a command-line tool. I want these calls to work without the widgets layer. An embedding application should be able to supply the actual presentation. When nothing is supplied, the calls should degrade gracefully and not try to open a widget dialog. The existing test handler must keep taking priority, and modal forms should still work where widgets exist.

Right now every helper in Dialogs follows the same pattern. If a handler is installed, which in practice means a test hook, it builds a DialogRequest and calls dispatch. Otherwise it falls straight into QMessageBox, QInputDialog, QFileDialog, QColorDialog or QFontDialog. The file also carries toIcon, toButtons and fromButton, which translate between our MsgIcon, MsgButtons and MsgResult enums and QMessageBox values. Dialogs::show reads the application name through QApplication. So the whole unit is hard-wired to QtWidgets, even though every call already has a neutral description of itself in DialogRequest.

The root cause is that the fallback path is the widget implementation rather than a pluggable one. The existing handler slot looks like the natural injection point, and I could simply require applications to install one. But it is already used by tests, and dispatch assumes it is set. Overloading it would let a test handler and an application presenter clobber each other. I'd rather add a second, separate slot for the real presenter, using the same Handler signature. A small internal answer() function then resolves the request in a fixed order: test handler first, then presenter, then a plain fallback. Each public helper shrinks to filling in a DialogRequest and calling answer().

For that to work, DialogRequest has to carry what the widget path used to get from arguments. The password flag of inputText was silently dropped on the handler path before, and the parent widget was never passed at all. So the request needs password and parent fields, and the header has to declare those plus the new setPresenter. I also still need to check that DialogRequest's header doesn't pull in widgets just to name QWidget; a forward declaration should do.

The fallback with neither handler nor presenter prints caption and text to stderr and returns a default DialogAnswer. Its result is Ok only for a Message with MsgButtons::Ok, since there is nothing to decline there; everything else is Cancel. The optional fields stay empty, so inputText, color and font return nullopt, and the file and folder helpers return an empty QString via value_or. That matches what the widget dialogs returned on cancel. Show switches to QGuiApplication for the display name, which is enough and keeps the dependency at the gui level.

execModal is different: it is handed an actual QDialog and calls exec on it, so it inherently belongs to widgets. I'll move it into a separate widgets-only source file, DialogsWidgets.cpp, and leave a comment where it used to be. The build files then have to compile that source only where QtWidgets is linked. A widgets-based default presenter, with the old QMessageBox and QFileDialog code, probably moves there too and gets installed at startup. I need to make sure some application bootstrap actually calls setPresenter, or desktop users would suddenly see stderr output instead of dialogs.

Tests should pin down the precedence: with both slots set, the test handler wins; with only the presenter set, it receives the request; with neither, message with Ok returns Ok and other kinds return Cancel or empty values. They should also check that password and parent now arrive in the request for inputText and the pickers.